The codec benchmark compares our PNG, JPEG and BMP import and export against the libraries they wrap, but nothing measures what it costs to import a JPEG whose Exif block says the image must be turned. Now that the readers honour Exif orientation, a quarter-turned photo puts its rows into the layer as columns, which could be much slower than a plain import. I want a benchmark that imports a camera-sized photo marked as turned a quarter clockwise, times it against the same file left unturned, and checks that the pixels really are the plain image turned.

Today every benchmark here pairs one of our components with a reference on the same file and pixels, such as libpng, libjpeg-turbo, or memcpy for BMP. The readers now take an orientation from the file. ImageHead::Orient swaps width and height for orientations 5 to 8, and FileWidth and FileHeight give the sides as stored. For a turned image, the rows the decoder hands out have to land as columns of the layer. That write pattern is the new cost, and no benchmark covers it.

The natural reference is not libjpeg-turbo. Its one-call interface does not turn anything, so the ratio would mix decoding with turning. Instead I compare against our own import of the same coded data tagged with orientation 1. I start from one Sevlin export at quality 90. I write it out twice through exif_images::WithExifApp1 with a TiffBlock, once with orientation 1 and once with 6. Both files then carry an Exif segment, so parsing it costs the same on both sides, and the ratio isolates the turning. The helpers come from Codecs/ExifImages.h, the same ones the progress tests and fuzz seeds use. The second TiffBlock argument I leave false, as two of the four turned cases in the progress tests do.

I pick 4000 by 3000 rather than the 4096 square used elsewhere. It is a typical photograph size, and a non-square image is the point. If the reader ever swapped the sides wrongly, or wrote rows where columns belong, a square image could hide it, while a 4:3 one makes the comparison fail. The turned result goes into a Pixels of h by w, and the reference into w by h. The Pair call is given out.Bytes(), so the rate is over the same layer bytes either way.

The check follows orientation 6, a quarter turn clockwise. The stored pixel at column x, row y appears at row x, column h − 1 − y of the shown image, whose width is h. So I compare ref at y·w + x with out at x·h + (h − 1 − y) over every pixel. I stop at the first mismatch and skip with an error that says the turned import is not the plain one turned. The comparison runs once after timing, so it adds nothing to the times.

For edge cases, the files are written only when turned.jpg does not already exist in the benchmark folder, like the other cached inputs, so a rerun reuses them. If the export fails, the benchmark skips with an error instead of timing garbage. It uses nine iterations, manual time and milliseconds, like the JPEG import and export above it, and I register it right after BM_JpegExport.

Beyond the new function and its registration, the file's opening comment needs a clause that names the turned JPEG against the same file unturned, and the include for the Exif helpers. What this benchmark pins down is that orientation 6 gives exactly the plain pixels rotated, on a non-square image, and how much slower that is than the unturned import.